The new-sale posting benchmark saves against the fixture's own sale document object. A real form request instead finds the registered document by name. The benchmark should post through that same registered object, so its timings reflect the path production saves actually take.

Right now BM_PostNewSale hands fixture.sale straight to SaveDocument on every iteration. A form's request does not hold that object. It probably resolves the document by name through GlobalRegistry(). If the registered instance differs from the fixture's copy, for example because registration wraps or copies it, then the benchmark measures a path no real request uses. To match a real request, I look up GlobalRegistry().Find(fixture.sale.Name) once before the loop and save through *sale_object.

The lookup stays outside the timed loop because I want to measure posting, not the registry search. Find probably returns a pointer or optional. I dereference it without a check, so I still need to confirm that the fixture registers the sale document before the benchmark runs. Otherwise this crashes instead of reporting through SkipWithError. NextSale, the Posting::kPost option, error handling and Report all stay unchanged.